The large-image tests carry their own copy of the window setup and teardown: starting the toolkit, building a framed, non-layered window, showing it, shutting down and draining the leftover quit message. They also keep their own message-pumping helpers and their own screenshot-path lookup. The raw-upgrade and pipeline tests have near-identical copies of the same code, and those copies have already drifted in small ways. The large-image tests should use the shared test support the other suites use instead, while keeping the same window, the same timeouts and the same assertions, so that a fix to window or pump handling reaches all of them.

Today LargeImageTest derives straight from ::testing::Test. Its SetUp calls ui_init, fills a UiWindowDesc by hand (title "large", 900×700, systemFrame and noLayered set, placed at 10,10), creates the window, sets an image view as root, prepares the render target, shows the window at once, relays it out and pumps for 50 ms. TearDown resets the controller, checks that g_large_image is cleared, calls ui_shutdown, and drains any WM_QUIT that is left in the queue. The class also defines pumpOnce, pumpFor and pumpUntil (default limit 60000 ms, a 2 ms sleep between rounds), and its screenshot helper reads TALVO_TEST_PNG_DIR directly.

The pipeline test utilities now provide a FlatWindowTest base. It does ui_init and ui_shutdown plus a quit drain, has a Desc helper that sets systemFrame and noLayered, and an OpenWindow helper that creates the window, sets its root, prepares the render target and shows it immediately, returning 0 on failure. That is exactly the sequence this fixture repeats. RawUpgradeTest is moving onto the same base, so I will derive from pipetest::FlatWindowTest too, drop my own window member, and call the base SetUp and TearDown around my own steps. I could instead take the toolkit-level ToolkitWindowTest that the markup tests use. But that works on UiWindowImpl directly, and this fixture talks only to the flat ui_* interface and hands a window id to LargeImageController, so the flat base fits.

Ordering needs care. The image view has to exist before OpenWindow, because it becomes the root. Desc gives no position, so I set x and y to 10 afterwards, as before. ui_window_relayout and the 50 ms pump stay in my SetUp after the window opens, and the controller is still built last. In TearDown the controller must still be reset, and g_large_image checked, before the base shuts the toolkit down. Otherwise the controller would outlive the toolkit it talks to. The base SetUp uses ASSERT_EQ, and a fatal failure there only returns from that function. I should probably check HasFatalFailure, or rely on the OpenWindow assertion failing next. For the unchanged behaviour I accept the latter, since ASSERT_NE on OpenWindow stops setup anyway.

For pumping I switch to testsupport::PumpFor and PumpUntil, which take plain millisecond counts. The old pumpUntil default was 60000 ms, and the shared one probably has a much shorter default, as pipetest's old version had 5000. So every call site passes 60000 explicitly. Tile decoding of an 18000×9000 pyramid needs that headroom. The exact wait loop inside the shared pump may differ (it may wait on messages instead of sleeping), and I think that is fine for these predicates, which only poll controller state.

For screenshots, testsupport::RequestedScreenshotPath gives the kept-file path when one was asked for, and an empty string otherwise. In that case I fall back to the suite's temp directory, as now. Whether it reads the same environment variable still needs a look in the support header. The point is that all suites honour one switch.

No test logic changes, so the existing cases are the check. The zoom and pan settle to level 0, the fit returns to level 4, closed-image tiles never leak, and the preview builder works. They should pass unchanged, and g_large_image must still read null at teardown. A run that keeps screenshots should still write the large_0x PNGs to the requested folder.